Large mailboxes are a problem for the MIME parser and for the `qvmime` tool. Parsing a file reads the whole message into memory, and `qvmime extract` and `qvmime parse` then decode each part into another full copy. A message of several gigabytes can exhaust memory. Messages of any size should be parsed and decoded in bounded memory, and a malformed part should be reported rather than silently passed through.

Several kinds of real-world mail are also handled wrongly today:
- multipart/digest parts that have no Content-Type;
- boundary lines with trailing blanks;
- RFC 2231 continued or percent-encoded file names;
- unquoted file names that contain spaces;
- quoted Windows paths;
- reply addresses that carry comments.

All of these should give correct results.

Today ParseMessageFile opens the file with an ifstream, streams it into an ostringstream and copies the result into the caller's string, so the whole message is in memory at least once before parsing starts. The tool then decodes every leaf into a fresh std::string just to print its size, or to write it out. For a huge attachment that means two or three full copies. I want the text to come from a platform::CMappedFile, and I want the parser to give pages back once it has passed them. ParseOptions gets a `passed` callback. ParseMultipart reports its progress every 8 MiB of scanned lines, and ParseMessageFile wires that callback to file->Release unless the caller supplied its own. The header comment will allow a later step to read a released range again, so releasing is only a hint.

For decoding I'd rather not return a string at all. DecodePart hands pieces to a writer. Base64 can be cut anywhere because CBase64Decoder keeps its state across calls. Quoted-printable cannot: a soft break or an "=XX" must not be split. So for QP each roughly 1 MiB piece is extended to just past the next line end, and the search starts at cut-1 so that an exact fit is not pushed forward. Uuencode and BinHex are decoded whole, which the interface comment states. A base64 error still lets the bytes decoded so far be written before kErrBadInput is returned. The tool's own Decode function goes away; Parse counts bytes through the writer and releases pages as it goes.

The parsing gaps each have a plain cause. A boundary line is matched only by exact equality with the delimiter or the closing delimiter, so padding blanks make the parser miss it, even though RFC 2046 5.1.1 requires a receiver to accept them. A small classifier can return 0, 1 or 2, and a cheap first-byte check for '-' skips the call on ordinary lines. Digest children get message/rfc822 preset before ParseEntity runs, so an explicit Content-Type still overrides it. The value 2 for DIGEST has to match the subtype table, which I should check.

In Parameters, an unquoted value currently stops at a blank or tab; it should run to ';' and then have trailing blanks and tabs trimmed. A quoted string currently ends at the next '"'. I'll honour only \" and \\ as escapes, so that a path like C:\dir keeps its backslashes. The RFC 2231 handling only covers a single "name*=". I'll collect the "name*", "name*N" and "name*N*" sections per base name, keyed by number. Joining stops at the first gap in the numbering. Section numbers longer than three digits, or with a leading zero, are dropped. The charset'language' prefix is stripped only from an extended section 0. Percent-decoding uses a local HexDigit instead of std::isxdigit plus stoi on a substring. The joined value is appended after the plain parameters so that it stands for the name. Whether the later entry really wins depends on how the caller fills part->parameters, and that needs a look.

AddressOf should use MailboxAddress so that comments and display names are dropped, following RFC 5322 3.4. That function lives in the address module, which I should confirm. ParseMessageFile's signature changes, so the header, the tool and any other callers must follow it. The includes also change: drop fstream and sstream, add algorithm.

Tests should pin down these behaviours:
- QP pieces that straddle a piece boundary, and QP line ends kept as the text has them;
- base64 larger than 1 MiB decoding identically to a one-shot decode;
- boundary lines with trailing blanks and tabs, and a closing "--" followed by a tab;
- a line with text after the boundary staying ordinary;
- digest parts with and without Content-Type;
- continuation joining, including a gap in the numbering and a mix of extended and plain sections;
- an extended value taking precedence over a plain one;
- backslash paths inside quotes;
- unquoted names containing spaces.